USB instruments are hard to use and hard to debug. A blocked read or write cannot be interrupted from another thread; it waits out its full timeout. A device with no serial-number string is left out of the instrument list and cannot be opened. Opening does not clear output a previous program left in the device. The link cannot issue the USBTMC control requests it needs for capabilities, clears and aborts. When opening or claiming fails, the caller gets only a status code with no hint why, such as missing udev permissions. All of this should work, with an optional trace explaining failures.

Today `UsbChannel::Transfer` makes one `libusb_bulk_transfer` call with the whole timeout, or 1 ms when the timeout is zero. On a timeout it returns whatever arrived, or `kTimeout`. Nothing can end that wait early. The channel also does not override the control and clear-halt hooks of `BulkEndpoints`, so the link's defaults for those return `kIoError`. This means capability queries, clears and the abort sequences the link now runs after a failed write or read cannot reach the device. Every failure path in `OpenUsb` and `ListUsbInstruments` is silent. A permissions problem just becomes `VI_ERROR_RSRC_LOCKED` or a skipped device.

For interruption, I keep the synchronous libusb API and cut each transfer into slices of at most 100 ms. The slices run against a steady-clock deadline, and an atomic flag is checked before each one, so `Interrupt()` takes effect within one slice. Async transfers with `libusb_cancel_transfer` would react faster. But they would need an event-handling loop that this file does not have, and for a person waiting on a hung instrument, 100 ms is fine. Each slice's length is the time left, clamped to between 1 ms and 100 ms.

The directions behave differently on a slice timeout. For bulk-in, any bytes already received are returned at once, because the link recognises the end of a message by a short packet and can ask again. For bulk-out, libusb may have sent part of the buffer, so I advance by `done` and continue from there. I return the total once it reaches the full length. When the time left was no more than the slice, I return the partial total, or `kTimeout` if nothing moved. Other errors are traced. A pipe error still clears the halt, and `LIBUSB_ERROR_NO_DEVICE` still maps to `kGone`. `Control` checks the flag too, and maps no-device, timeout and other errors to the link's codes. `ClearHalt` and the endpoint and interface accessors come straight from the stored `TmcInterface`.

For serial-less devices, the serial field becomes the bus and port path whenever the serial string is empty. I read the path with `libusb_get_port_numbers` into eight bytes. The shared `UsbSerialField` formats it as bus, a dash, then the ports joined by dots. Open and list must use the same rule, or a listed name would not reopen, so both now call `SerialFieldOf`. A device with neither a serial nor a port path still yields an empty field and stays unlisted. So does a field containing "::".

At open, I construct the channel and call `Start`, which runs `link_.Open()` to query capabilities and clear the device. If it fails, I trace it but still hand back the channel. A device that refuses the clear can often still talk, and rejecting it would be a step back. The trace goes through `usbtmc::DefaultTrace`, which only writes when its environment switch is set, so normal runs stay quiet. The trace messages carry the vendor and product IDs as hex. For `LIBUSB_ERROR_ACCESS` it adds a hint about the udev rule and the plugdev group. If nothing matched, it also reports that no device with those IDs and that serial was found.

Tests should pin the serial-field rule: a real serial wins over the path, one and several ports are formatted correctly, and an empty path gives an empty field. They should also show that the resulting resource string parses back and matches the discovery patterns in both decimal and hex form. The fuzz harness should run the link's open and its write-with-abort against a scripted device whose `Control` is counted. That proves the recovery paths end in bounded steps and never write past the caller's buffers. The slicing itself needs real hardware or a libusb mock, which still needs a look.